The lap grid tests build their lap tables with a private helper that duplicates what the shared test support already does for the chart tests, and the same lap rows get spelled out in several places. The grid tests should use the shared way of building a table from a list of lap times, so that all the lap-view tests read alike. The assertions on click signals and cell colours should be shorter and say plainly what they expect. The grid tests should still check that clicks are routed correctly and that cell colours follow the model.

Right now this test file has its own `tableOf`, which makes lap rows with times of 6000 + (i·173) mod 700, sector times of 2000/2100/1900, and a rising engine speed. It builds a record with `test::lapRecord`, sets the distances to 1000/300/300/400, and calls `Affiche_Tours`. The chart tests already build their tables through `test::lapTableOf`, and the test support header is gaining a helper that turns plain lap times into laps, each lap with its own engine speed and temperature. So I can drop the local copy. The six times the old formula gives are 6000, 6173, 6346, 6519, 6692 and 6165. I'll keep them as one `times` vector, so the tables come out with the same lap times. The first test uses the first five, and the colour test uses all six.

The `Grid` fixture takes a `const LapTable&` and passes it to `setTable`. The colour test passes a temporary. Whether `LapGrid` copies the table or only keeps a reference still needs a look. Either way I want the fixture to own the table it shows. It will take the table by value, store it as a member declared before the `LapGrid`, and call `setTable` on that member. It also lets the assertions read `g.table.rows[2].lap` instead of keeping a separate `sorted` variable around.

The new laps carry only a lap time, engine speed and temperature. Their sector fields stay zero. Column 5, which both tests used as their probe column, is probably empty or laid out differently with these tables. So I'll move the probes to columns that always hold lap data: the lap-click probe goes to (2, 3), and the colour probes go to column 2. The click test still sorts by column 10, engine speed, highest first. Each lap gets a higher speed than the one before, so row 2 is not lap 1, and I keep the `EXPECT_NE` against 1 so that stays guarded. The colour test passes no sort column and sets the logger's best lap to 2. It marks `eliminated[3]`, so the expected pattern stays the same: header rows and column 0 in cyan, lap 2 in yellow, lap 3 in red, lap 4 in white.

The assertions get shorter. A small `values` function collects the first argument of every emission of a `QSignalSpy` into a `QList<int>`. Each signal then needs one comparison, with the header clicks, toggled laps and chart choices each checked as a whole sequence. That catches extra or missing emissions without a separate count check. I'll rename the lap spy to `toggled` so it doesn't read like the lap data. The colour probes go into a table of row, column and colour, with the row and column streamed on failure. The extra pixel check for the grey cell border goes away, so the test stays on colours that come from the model. The black area to the right of column 12 stays, along with its `ASSERT_LT` guard that the probe point lies inside the viewport.

The `ChartAndSortColumnOfEachTableColumn` case tests `chartColumnFor` and `sortColumnFor`. Those are pure mapping rules, not widget behaviour. I'm taking it out of this widget test file, and whether the mapping is still checked somewhere else needs a look before I'm done. The blank line after the first include goes as well.

What the tests should pin down afterwards:
- Left clicks on header row 0 emit the column.
- A left click on a data row emits the lap shown in that row, not the row index.
- A left click on the column-0 cell of row 1 toggles with 0.
- Right clicks choose chart columns 13, 0 and 10 for the cells clicked.
- Middle clicks and clicks outside the cells emit nothing.
- Cell backgrounds follow the header, best-lap and eliminated rules, with black outside the last shown column.